With IP Messenger emulation on (IP_MSG=1), a message that offers files is not handled properly. Such a message sets IP Messenger's file-attach option and carries the file list after the NUL. iptux sends these, often with no text at all. The list should not be read as the message's presentation fields, and nothing tells the sender to drop its offer.

Files cannot be received here. What is wanted instead:
- The popup shows the message text, followed by a line naming the offered files.
- The popup keeps the default title.
- After the receipt, the sender is told to release the files, using the message's packet number.

The dispatcher builds the message and passes it to the handler without looking at the file-attach bit. The body reader then probably takes whatever follows the NUL as title, OK-button text and icon. For a file offer, that is the list: id, name, size, time and attributes, separated by colons, with BEL between files. The window ends up with nonsense presentation fields, and the text never says that files were offered. Nothing answers the offer either, so the sender keeps it open.

I'll base it on the command bit, and only in emulation. In the dispatcher I'll set `message.filesOffered` from `emulation && (d.command & kFileAttachOption)`. The program's own mode compares command numbers exactly and never meets the option, so it stays as it is. Once the flag is set, the body reader treats everything after the NUL as the file list. It keeps the default title, the default OK text and the foreign icon, and appends a line to the text. The line is "（添付ファイル「…」は受け取れません）", with a "\r\n" before it only when there is text. The sender should then get a 0x61 carrying the message's packet number as its extra field, sent after the receipt.

The tricky parts are in the list parsing. A doubled colon in a name is a literal colon, so "b::c.txt" shows as "b:c.txt". Extended attributes such as "14=1" follow the fifth field. The list ends at a further NUL. Only the first three names are shown, and the rest are counted, so five files give "ほか2件". The message-body tests cover line breaks in names and long names cut without splitting a surrogate pair.

iptux marks its packets with the UTF-8 bit, and its command here is 0xA00120, so decoding must still respect that bit alongside the attach option. A message with text and an attachment still gets a receipt (it has the send-check option), and the release has to come after it.

Testing needs one thing on the peer side. The receiving test's Peer is fixed to port 1001. Real IP Messenger and iptux traffic in emulation uses 2425, which is the port the test passes. So I'll give Peer a port, defaulting to 1001 so existing tests are untouched, and use it for both Bind and SetRemotePort in Send. `Start` will take a peer port and pass it through. For the iptux case the test writes raw UTF-8 bytes through `peer->socket` rather than `SendMessage`.

The new test should send three offers:
- an iptux-style UTF-8 offer with no text;
- one with text plus two files, one of them with a doubled colon;
- one with no text and five files.

It then checks:
- each window's lblMSG text exactly, and that each window is visible;
- that the second window keeps the default title "致命的なエラー(嘘) (from  PEER[hanako])";
- that the 0x61 packets arrive with extras 31, 32 and 33;
- that six 33 replies have been received;
- that the last datagram the peer holds is a 0x61, so releases follow receipts;
- that no message box is shown.